The article tree in the news reader is a QTreeWidget that keeps its own item tree alongside the thread model. Every insert, removal, expand or data change has to be copied by hand into matching QTreeWidgetItems, and items are found by walking row paths. This is duplicated state that can drift from the model. It also means loading a group builds a whole second tree. The article list should be shown through a model/view tree bound to the thread model, with no second copy. Nodes and records should be what callers, the main form and the tests work with, and today's behaviour should not change.

Right now TThreadView wraps a QTreeWidget and mirrors TThreadModel into it. The constructor wires OnRowInserted, OnDataChanged, OnExpandedChanged and OnRowAboutToBeRemoved to create, refresh, expand or delete QTreeWidgetItems. itemOfNode finds an item by following TThreadModel::PathOf from the invisible root. RefreshItem copies subject, from, date, the speak and watch marks, and a bold or italic font into each cell. LoadArticles places every record and then calls buildItems to produce the whole item tree. Afterwards it pairs Model.Nodes() with Items() by position to restore expansion, and that pairing only holds if both walks agree in order. A pointer to the record is stored under a UserRole, and RecordOf reads it back.

I want the view to read straight from the model. A TArticleModel (the header already pulls in gui/news/ArticleModel.h and exposes MarkRole) sits over TThreadModel as a QAbstractItemModel. It supplies the display text, the font and the marks, and it turns the thread model's row callbacks into proper begin/end insert and remove signals. The view becomes a QTreeView with setModel(&Articles). SetBaseFont(View->font()) gives it the font that styled rows start from. Header labels and icons should come from the model's headerData, so I drop the hand-built header item here and the setHeaderLabels call in the form. RefreshItem reduces to Model.Changed(node), and the article model should turn that into dataChanged.

The removal callbacks now belong to the article model, so I can't just overwrite them. The focus suppression has to wrap them. I capture the existing OnRowAboutToBeRemoved and OnRowRemoved, increment focusSuppressed before the first and decrement it after the second. A removal then never reaches OnItemFocused through currentRowChanged. OnWatchedReply and OnExpandedChanged stay view-level hooks, acting on nodes and QModelIndex values from IndexOf. Expanded and collapsed signals map back through NodeOf(index).

LoadArticles wraps its Place loop in BeginBulk/EndBulk so the model resets once rather than sending a signal per row. The early return after Model.Clear(), taken when the group's list is replaced mid-load, must also call EndBulk, or the model would stay in bulk mode. Expansion is then restored by iterating Model.Nodes() directly, which removes the positional pairing. SaveArticles walks nodes the same way.

The public API switches from items to nodes: CurrentNode, SetCurrentNode, SelectedNodes, IsExpanded, IsSelected, and Text and Font for reading what a cell shows. Collapsing deselects descendants through the selection model in deselectBelow. Places that receive a node from outside, such as SetReadStateShown and ItemExpandedChanged, check that Model.NodeOf(node->rec) == node, so a node that has been dropped from the model is ignored. In the mouse filter, depth now comes from node->parent and the cell from visualRect. The form's read timer now stores a TNode* and compares it with CurrentNode(). The tests switch to a row wrapper over view and node. I still need to check every other caller of ItemOf, Items and the QTreeWidgetItem callbacks.

Tests should pin down several behaviours. Thread placement and ordering must be unchanged when read through model indexes. Expansion must be restored after LoadArticles. A collapse must deselect the rows beneath it. Removing a row must not fire OnItemFocused. Replacing the group during a load must leave the model usable. Bold and italic must show up through Font.